When a large file copies slowly from a slow local stick, the lookahead decides the copies "wait for the network" and lets every worker copy. Only latency should count, not raw throughput on big files. Copy timing should judge only small files, so a slow stick full of large files no longer puts all workers onto copying. The look timing should behave as it does today.

Today `copyOne` counts a successful copy as slow when it takes longer than `SlowCopyNanos` plus a nanosecond per 100 bytes. That per-byte allowance is a guess at throughput, and a slow USB stick is too slow for it on large files. So `m_copyTimes` sees a slow streak and every worker may copy, though the disk gains nothing from it. The signal I want is latency, and only small files show it cleanly. I will note a copy only when it succeeded and `job->size < MaxHelpSize`, and compare it against a fixed duration. I make that a `std::chrono::milliseconds` constant so the comparison is typed rather than done in raw nanoseconds. A streak of large files then leaves the copy state unchanged, and that is fine.

While I am here, `work()` and `take()` both repeat the same start/scan/stop timing around `m_scanner->scan`, then call `timed` under the lock. I will fold this into one const helper that scans with no lock held and reports `slow` through an out-parameter. The callers then take the lock and call `m_looks.note(slow)`. The look threshold stays the same. Tests should pin down that large slow copies never flip the copy state, that small slow copies still do after `SlowStreak`, and that failed copies are ignored.